The result list builder takes its link order as a plain character. Any value other than the three known orders is quietly treated as origin order, so a mistyped order goes unnoticed. The order should be a proper type that accepts only input, origin or destination. Every caller, including the timing program, must move to it.

Today the builder, the results form and the timing program all pass the order as a char, using the InputOrder, OriginOrder and DestOrder constants. A test even relies on 'X' falling back to origin order. I am replacing these with a scoped enum, kav::LinkOrder, with Input, Origin and Dest. I prefer that to validating the char at run time, because the compiler then rejects bad values. That means the 'X' fallback test goes away, since the case can no longer be written. The results form's ShowInOrder, ShowLists and listOrder_ change to the new type, and so do the tests' calls to the builder.

In the timing main, the loop over the three orders now uses LinkOrder values. Its report label used to append the order char directly, so I need an explicit mapping from each value to 'I', 'O' or 'D'. That keeps the labels readable and in line with the existing "order D, non-zero flows only" line, which now passes LinkOrder::Dest. The remaining tests should still check that each order groups links and nodes as they do now.